The test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are ordered and spaced inconsistently, and table entries are misaligned. A maintainer wants them brought back in line with the formatter so format checks pass and later diffs show only real changes.

In the fieldF table test, one entry in the case table, the {1.5f, 6, 0, "     2"} item, sits one column left of the items above and below it. The EXPECT_EQ in the loop, with its streamed diagnostic of value, width and decimals, is one long line well past the column limit. Neither affects behaviour. The cause is probably that these files were edited without running the formatter.

I will reformat instead of hand-editing, so the result matches what the formatter produces. For this file that means padding the entry into its column and breaking the streamed message onto a continuation line. The same pass also touches other tests: include groups get reordered, over-long calls and initializer lists are wrapped, and a short for-loop is joined onto one line. No values, expected strings or assertions change, so the existing tests still cover the same behaviour. The check that matters is that the formatter reports no further changes.